The VOX keeps its time on a GUI timer. Every 10 ms tick fetches the spectrum, measures the level and decides whether to key, and the hang time and transmit time-out run on window timers too. When the machine is busy, or a message box holds up the event loop, ticks slip and the VOX keys and releases at the wrong moments. A replayed recording can also decide differently from the live run. Audio should set the pace instead, with a fixed number of decisions per second of sound. The window should only show the results and pass its control settings through.

Today the panel binds straight to a TVoxCore and acts as its listener. The core runs a 10 ms sound timer on the GUI thread and pulls an FFT block from the capture library each tick. On every tick it calls SpectrumFetched and LevelMeasured on the panel, SquelchChanged at every trigger and release, and OutputChanged whenever the output moves. The squelch track writes Threshold directly and the delay track writes HangTimeMs directly. Events arrive through Event(event, detail), and the kOutputFailed report is queued to the event loop so that a modal box cannot stall the tick timer.

The core is being rebuilt so that the capture thread clocks it. It runs one step per 441 samples, and a step takes no lock and makes no blocking call. The panel therefore cannot be called from inside a step any more: the per-tick listener callbacks are gone and the panel has to fetch what it shows. A station object sits between them. It owns the core, the keying side and the output, and it takes the gain and delay settings through setters so the panel no longer writes fields on the core. The panel registers with the station as a listener for VOX events, which carry a record with the event and its detail. I am assuming these events reach the panel on the GUI thread through the station's wakeups. That needs checking, because the LED and tooltip are touched in the handler.

For display, a frame timer on the panel reads the core's step count. If the count has not moved since the last frame, no audio came and nothing should redraw. Otherwise the panel takes the latest spectrum and draws it, telling the spectrum control how many steps the frame stands for so the bars fall at a rate tied to audio time. It also sets the gain track's selection end from the core's level, clamped to kDisplayMax as before. Passing the step count is better than redrawing once per step, because the frame rate and the step rate are now independent. After a long pause, though, the count could be huge, so I cap it at 100 steps per frame and let the bars fall straight to the new spectrum. The Spectrum pointer gets a null check, since it is only set after the form creates the spectrum control.

The lamp logic moves out of SquelchChanged into the event handler. On kKeyed, kReleased and kAudioStalled, the lamp follows whether the event is a key and the core still reports keyed. If the core has already released by the time the event is handled, a stale kKeyed does not light it. A stall turns it off. The blink still owns the lamp while it runs, and kLockoutEnded sets the lamp from Keyed() as before. ShowLedLook now reads Keyed() from the core and the output state from the station's keying side rather than TxActive on the core.

The queued kOutputFailed report stays queued. The reason has changed, though: it no longer protects a timer. It now lets the events behind it be handed out before the box blocks. The lambda captures the record's detail by value, because the record does not outlive the call.

A test should pin down several things. A frame with no new steps draws nothing and leaves the level mark alone. The steps passed to Draw are capped at 100 after a long gap. The level mark never exceeds kDisplayMax. The lamp lights on kKeyed only while the core is keyed and goes off on kAudioStalled unless the blink is running. An output failure opens its report only after the handler returns. Moving either track should reach the station as the new gain or delay.